Backup and restore copies of the data file should be readable only by their owner. Today a backup, the copy kept aside during a restore, and the restored data file all take whatever permissions the source had. If the office's data file is readable by everyone, every copy is too, so other accounts on the machine can read the business data. A second problem: when another running copy of the program holds an open write transaction, a backup whose file copy succeeded can still be reported as failed. Backups should end up owner-only, and a good backup should not be reported as failed just because the database is busy.

The backup and restore paths probably copy and move files with plain Qt calls. Those keep the source's permission bits, or take the umask, so a data file that is group- and world-readable produces backups and kept copies with the same modes. In this test file, `autoBackup` is checked for the target's existence and size, the settings and a repeat run, but not the target's mode. `restoreDataFile` is checked for the supplier count, the removed marker and that the kept copy exists. Nothing checks modes, and nothing checks whether temporary files are left behind in the support folder.

The permission fix itself belongs in the file helpers. From the companion changes, `DurableFile::copyNew`, `copyOver` and `rename` will create owner-only results: 0600 for new files, for copies over an existing file, and for moves. The engine then routes through them. Fixing modes here by calling chmod after each copy would leave a window where the file is readable by everyone, and it would have to be repeated at every call site. So this file only needs to pin down the result.

For that I need a `mode` helper that stats the path and masks with 0777, which gives a plain octal value to compare against 0600. I also need `makeReadableByAll`, which sets owner read/write plus group and other read. That mimics the state a plain copy would leave, so the test fails loudly if a copy still inherits modes. It goes on the data file before `autoBackup`, and on both the data file and the chosen backup before the restore. After the restore I assert that the kept `Kelvaro…KVB` copy and the live data file are both 0600. I also assert that no `Kelvaro.Dll.*` entries remain in `supportFolder()`, because a partial or temporary file left there would be a readable leftover and clutter besides.

The lock case is separate. After copying, a backup records what it did in the database, probably in settings or a log. If another process holds a write transaction, that write waits or fails with a busy error. The code then treats the whole backup as failed and throws or shows a box, even though the file on disk is complete. The copy and the bookkeeping need to be separated, so a busy database does not turn a good copy into a reported failure. How exactly the log write waits or gives up still needs a look in the engine.

The test for that opens a second `Database` on the same file with `DataFileKey::builtIn()`, begins a transaction and inserts a supplier to take the write lock. It then calls `BackupEngine::copyDataFile(target, false)`, which throws if the backup is reported as failed, so simply returning is part of the assertion. After rolling back, it checks that the target size matches the data file, that `MessageBoxRecorder` saw no boxes, and that `dbConn` is still open. The target lives under `m_home` and is removed at the end. Because the other connection holds an uncommitted write rather than a committed one, the data file's size should stay stable during the comparison.

The includes `DataFileKey.h`, `Database.h` and `<sys/stat.h>` are needed for the second connection and for stat. The existing backup test keeps its size, settings and repeat-run checks. The new assertions only tighten what a successful run must leave behind.